Text values in the dumps are written as they are, so a spreadsheet program that opens a dump evaluates values that start like formulas instead of showing them as text. Such values should appear as literal text, while signed numbers and phone numbers stay unchanged.

Today a dumped text value goes through AppendQuoteDoubled, which only doubles single and double quotes. Nothing looks at the first character, so a value beginning with =, @, a tab, a carriage return, + or - reaches the spreadsheet unchanged and can be read as a formula. I don't want to change AppendQuoteDoubled itself, because it probably has callers where an inserted apostrophe would corrupt the output. Instead I am adding a separate AppendCellText that puts a leading apostrophe in front when needed and then hands the value to AppendQuoteDoubled. I still need to check which dump writers emit cell text and switch them over.

The + and - case needs care. Values like "+1 (555) 010" or "-42" should stay as they are, so the value gets the prefix only if it contains some character outside digits, space, +, -, parentheses and the period. This mirrors the rule the CSV field code follows, as the code comment notes. An empty value gets no prefix. Tests should cover =SUM(A1), @x, a leading tab, a leading CR, -abc, +1 (555) 010, -3.5, an empty string, and a formula-like value that also contains quotes, to confirm that the apostrophe comes first and the quotes are still doubled.